The serif message list code and the serif analyzer each keep their own private copies of the full-width "＞" speaker separator, of the trailing CR LF trimming, and of the order-keeping exchange sort. Both should share one definition so they cannot drift apart in how they read and order received lines.

Right now the message list source and the analyzer source each define kFullWidthGreater and WithoutTrailingCrLf in their own anonymous namespaces. The analyzer also has an ExchangeSort template, while TSerifSceneMsgList::SortByIndex writes out the same nested swap loop by hand. The copies already match: the separator is a std::string in both places, and only the analyzer's sort has a comment. I'll move all three into the message list header, the one the analyzer will include. The separator becomes an inline constexpr std::string_view, so no object is built per translation unit. ExchangeSort stays a header template. WithoutTrailingCrLf gets declared there and defined once, outside the anonymous namespace, in the list's source.

The header then needs string_view and utility, the latter for std::swap. SortByIndex calls ExchangeSort with a lambda that returns msg->Index. The analyzer deletes its copies and includes the header. A stable-sort call could replace the loop, but I am keeping the exchange sort so the received order stays exactly as it is. The reason is that equal keys never swap, which matters for messages without numbers. A test should show that two items with equal keys are never swapped with each other, and that only one CR LF is stripped from the end.